On pads where the page swipe is on (the Quarrin and Kelbin pads, on systems that have it), nothing pins down how a two-finger flat slide scrolls. A fast slide must scroll nothing while it could still be a swipe. If the fingers then hold still, it should scroll the whole way at once and then follow each frame, and lifting should end it without a swipe. A slow slide should scroll as it goes.

The existing FastFlatMovementSwipesSlowerPans test covers only the broad split between swipes and pans. It does not cover a fast slide that stops without lifting, which is the case users notice. If the recognizer drops the distance it held back, the page jumps short. If it keeps holding, nothing scrolls. So I want a fixture test using Make(2, true, true), which I read as the variant with the page swipe on, and the rig's Land, Move and Play helpers. Move probably gives a per-frame step and a frame count. About 0.7 mm per frame over 70 frames is roughly 50 mm in 0.7 s, and it must emit no events at all. The first still frame must then produce exactly one pan whose text starts with "pan(2: 49.". That is the carried distance; I match only its prefix so rounding in the accumulated step does not matter.

After that, a further still frame with 0.1 of movement must pan exactly "pan(2: 0.1, 0)", showing that nothing is held back any more. Lifting must give only "swipePanEnd(2)", so no swipe is ever posted. For the other side I use a separate CPanRig with the same settings. It slides 0.25 per frame for 200 frames, about 25 mm/s, and must produce more than 150 events. I use a bound rather than an exact count, because the first frames or the speed check may swallow a few.